Moving an arc, chord or pie wedge ignores a pre-change dependent's refusal. MoveBy always reports success, even when a watcher has vetoed the change, and the shape may still end up moved. A refused move should answer false and leave the shape where it was. Callers and bindings rely on that answer.

Today each MoveBy on UI_Arc, UI_Chord and UI_PieWedge builds a moved copy, assigns it with `*this = moved`, and returns true unconditionally. Whatever the assignment does with pre-change dependents, its answer never reaches the caller, so a veto is lost. MoveTo and the wedge's Origin probably route through MoveBy, so they inherit the same fault. I want each MoveBy to behave as one change. It should call PrepareToChange first and return false at once if that is refused. Otherwise it shifts the state in place (rect_ for the arc, cx_/cy_ for the chord), calls Notify once and returns true. Watchers then still see a single prepare/notify pair, much as one assignment would give them, but refusal is honoured.

The wedge needs care. It moves its arc_ through a private copy of UI_Arc that nobody watches, so that inner MoveBy cannot be refused and its result can be discarded. The copy is then assigned back between the wedge's own prepare and notify. I still need to check that assigning into arc_ adds no second, unwanted notification.

A test should attach a refusing dependent to each shape. For MoveBy, MoveTo and the wedge's Origin it should expect false and an unchanged BoundingRectangle. Separately, it is worth checking that an arc's Center matches its bounding rectangle's, like any other shape.